Turning doubles into decimal text is slower than it needs to be. Number output sits on a hot path, because results are written out in bulk, for example as JSON. The exact scaling step and the digit writer use wide arithmetic even where the values fit in narrower types. They should run faster and give exactly the same digits as today.

In ScaleExactly, each try of the loop forms vr by multiplying Uint128{4 * m} by a full Uint128 power of ten, which is a 128 by 128 multiply. PowersOfTen at index p stays below 2^64 while p <= 19, so there I can cast the power to std::uint64_t and let the multiply be a single 64 by 64 to 128 step. The comment ties that range to magnitudes of about 0.01 and up. 4 * m already sits in 64 bits, so the product is unchanged. Above 19 the full multiply stays. I still need to check that Uint128 times std::uint64_t really takes the cheaper route and does not just widen again.

In DigitsOf, the low eight digits already use 32-bit work. The high part, Number / 100000000, still goes through the 64-bit WriteDigitsBackwards. When count - 8 <= 9 that quotient is below 10^9, so it fits in std::uint32_t and can use the 32-bit overload. Longer counts keep the 64-bit path.

Tests should pin output that is byte-for-byte the same. They should hit p around 19 and 20, and digit counts of 16, 17 and 18 on both sides of the nine-digit high part. They should also cover magnitudes near 0.01.